The designer's test for losing the link mid-upload only covers the serial line being cut while the colour display replies. It does not cover the case where the Bridge itself stops answering once an upload starts. That case should get the same coverage: the user sees the "Unable to Upload Custom Themes" dialog, and the designer shows RECONNECT with nothing known about the slots. The test must not assume the simulator marks itself disconnected, because no hang-up happened.

Today lineLostMidUpload is data-driven on a command number (1 for the slot reads, 2 for writing slot 1). For each row it injects a hangUp(5) fault on SimBus::ColourDisplay at that command. It then expects the error dialog, checks sim.isDisconnected(), and waits up to 20 s for the status to read RECONNECT. A silent Bridge is a different failure. No line drop happens, so the worker has to time out instead of seeing a hang-up. I want the same user-facing outcome there, so I'll add it as another row of this test rather than writing a new test that duplicates the ModalResponder setup.

I'll use 0 as the command value to mean "Bridge falls silent", and I'll note that next to the column declaration so the convention is clear. When command is 0 I call sim.setBridgeLost(true) instead of adding the fault. That method probably still needs adding to, or confirming in, the simulator. The disconnect check becomes a comparison of isDisconnected() against command != 0. This pins down that the silent-Bridge path leaves the simulated line connected, while the assertion stays strict for the hang-up rows. The dialog text and the RECONNECT state must hold for all three rows. The responder's 30 s timeout should be enough for the worker's timeout to fire and show the dialog. The designer's own handling of a Bridge timeout during upload may need a look if RECONNECT is not reached.